The analyse command of pliven-host reports a dropped sample's analysis without saying which song tempo it assumes. Bars and beat-loop detection depend on that tempo, so the results can't be checked against a real song. Users need to pass the song tempo and see the full classification.

Today the analyse usage offers only --rate and --sense. It promises the guide's hits and "the sample analysis a drop onto a layer computes", but it names none of the fields in that analysis. It also has no way to say what tempo the song is at. Beat-loop detection and bar counts probably depend on the host tempo the plug-in sees. So the output silently reflects whatever tempo the plug-in falls back to. I will add a --tempo bpm option that defaults to 120, which is the plug-in's tempo before any host tells it one, so output without the flag matches what a fresh drop computes. I will also list the reported fields in the usage text: class with its oneShot, beatLoop and tonal flags, bars, tempo, root, key, onsets and slices.

Beyond the usage text, the argument parser has to accept --tempo and pass it into the plug-in's transport or analysis before the drop is simulated. The JSON writer also has to emit each listed field. I still need to check how the tempo gets to the analysis code. A non-positive or non-numeric tempo should be rejected. A test should check that 120 and an omitted flag give the same output, and that a loop file gives different bars or beatLoop results at a different tempo.